The hostile-directory race test has to keep its state in a helper struct with a static flag and a static hook, and it resets that flag by hand before each run. The rename hook of the opened directory takes only a plain function, so a test cannot keep its state local or use its fixture inside the hook. Tests should be able to pass a hook that captures local state. The race scenario and its expected outcome must stay exactly the same.

Today `FilesRemovedOrReplacedWhileTheScanRuns` passes `&ScanRace::BeforeRename` to `OpenDirectory(".")`. On the first `StoreStep::kRename`, that static function sets `ScanRace::done`. It then unlinks b.mod and c.mod, recreates c.mod with the four bytes "junk" through raw `open`/`write`/`close`, unlinks e.mod, and renames f.bak onto e.mod. It always returns false. The flag is a static inline member, so it lives for the whole test binary and the test has to set it to false first. The raw file code repeats what the fixture's `dir_.Write` already does. All of this exists only because the hook slot takes a function pointer and cannot carry captured state.

I want to write the hook as a lambda that captures a local `done` and the fixture, and to drop `ScanRace` altogether. For that, `OpenDirectory`'s hook parameter probably has to accept a capturing callable instead of a bare pointer. I still need to check how that parameter is declared and stored, and update any other callers or declarations to match. The behaviour must not change. The lambda returns false both when it skips and after it runs once, and the `done` guard keeps the unlink and replace sequence to a single rename. Writing c.mod through `dir_.Write` assumes the fixture writes into the current directory, which `OpenDirectory(".")` relies on too. That is worth confirming.

Lifetime matters here. The lambda captures `done` and `this` by reference. The directory is dereferenced and consumed by `RunBatch` within the same statement, so the references stay valid as long as the hook is not kept beyond the test. The test keeps pinning the same things: `done` ends up true, the snapshot holds a.bak, a.mod, c.mod with "junk", and e.mod with the model, and the captured diagnostics are checked as before.